The particle benchmark measures how fast particles draw through the GL renderer, but nothing in it gives a comparison point. Without one, a frame time or pixel rate for particles can't be judged good or bad. I'd like a companion benchmark in the same executable that runs under the same conditions: the same window size, the same renderer set-up and the same particle texture. It should draw a plain, fixed sprite workload and report frames per second and megapixels per second, so particle fill cost can be read against the renderer's ordinary image-drawing fill rate.

The benchmark file currently has two cases. BM_ParticlesUpdateRecord covers the CPU side. BM_ParticlesDrawGL opens an SDL GL window, brings up RenderGL with a Scene and times real frames. That second case gives an absolute number, but without a baseline there is no way to tell whether particle drawing is fill-bound or being wasteful. What I want is the renderer's own fill rate, measured the same way and sharing as much as possible with the particle case. A synthetic GL test would not do, because it would hide renderer overhead and so would not compare like with like.

I'll add BM_SpritesDrawGL with the same window and renderer set-up as the particle case, using kWidth and kHeight. The Scene::make call stays in so the state matches. Each frame clears to a fixed colour and draws 2000 alpha-blended 64 by 64 quads through Graphics::DrawImage, which is the workload of the renderer's frame benchmark. The quads use texture 0 of the ParticleSystem instance, converted with textureImageOf, so the texture matches the particle case too. Positions come from (i*37) and (i*53) modulo the window size minus 64. That keeps every quad fully on screen and deterministic, so each frame touches kSprites*64*64 pixels and the Mpix/s counter is exact rather than estimated. The frame follows the same sequence as the particle case and ends with Finish, so GPU work is counted in real time.

There are a few edge cases to handle. With no GL window, or if set-up fails, the benchmark should skip with an error and not crash. A failed BeginFrame or RecordBeginScene should skip and break out of the loop. The texture pointer is dereferenced without a check, and whether texture 0 is always loaded at that point still needs a look. Registration uses the millisecond unit, UseRealTime and MinTime(3.0), matching the draw benchmark. This is a benchmark and has no assertions, so the only thing to confirm is that it runs and reports both counters.